Producing the analysis report of a classified data set runs all of its tables one after another on the calling thread, so the window freezes while the report is built. The queue's batch run also builds the report without a progress gauge. The report should keep the window responsive while it is made. Its text must come out the same no matter how many threads do the work.

Today AnalysisReport calls ChiReport and the three ProportionReport calls in turn, passing them Gauge. It then calls ChannelMeansReport separately, further down, while it assembles the sections. All of this happens on the caller's thread. The queue page calls it with no gauge at all, so nothing pumps messages during a long report. The five tables are independent, so I will build them as tasks on the worker threads, passing nullptr as their gauges, and let this thread pump through Gauge at a regular tick. Only the rigorous table draws random numbers, so the output should not depend on the thread count.

Whatever each table would show the user, I hold back and replay in table order. I also catch each table's exception and rethrow the first one in table order, so what the user sees stays deterministic. The Means string has to be declared before the tasks run and must no longer be computed in the means section. The header comment should say the tables are made on the workers while Gauge pumps. The queue page should pass &Loop.Gauge().

Tests should pin down that the report text is identical with one thread and with many. They should also check that a failure in a later table does not mask an earlier one.